In the Monte Carlo region-select dialog, the grid-cell and cropping-system combo boxes share a row with their label text. This squeezes the lists, so a system's full name and area get cut off. Users need to read each entry in full to pick the right one.

Right now the constructor builds the grid-cell and cropping-system pickers with `c.AddComboBox(kCells, "Select a grid cell")` and `c.AddComboBox(kSystems, "Select a cropping system")`. The caption is passed in as the combo's own label, and probably the controls layout sets that label beside the box, taking up horizontal space. The cropping-system entries carry both a name and an area, so they are long and end up truncated. I'll move each caption into its own `c.AddText` placed just before the combo, and give each combo an empty label. The listbox entries in this dialog already use an empty label, so this fits how the layout is used elsewhere. I'm not widening the dialog or shortening the entry text, because either of those only puts the problem off.

The control IDs kCells and kSystems stay the same, so any handlers that fill or read these combos should not need changes. I still need to check the dialog template, kTemplateI, to see whether it needs more height for the two extra rows, and whether `AddText` takes up a layout slot that could shift where later controls land. A test or manual check should open the dialog and confirm that each label sits above its list and that a long system name with its area shows without truncation.